The chart window's Copy button and its light-curve report preview have no test coverage. A regression in either, such as the copy placing nothing or the wrong picture on the clipboard, or the preview's date and star lines changing format, would go unnoticed. I want a test that opens the chart with a small result table and report details and checks both features.

The existing Tchart1 tests build a ChartFixture, fill `host.table.lines` with BuildResultTable and RowsFromValues, open the chart, and click buttons found by object name. LunarIdentificationNeedsATimeStamp, for example, clicks Button15 and checks the opened tool. Nothing yet exercises Button7 (copy) or Button16 (report preview). I add one more test in the same style. It uses a single Wave(30) row and sets RecordingDate, Catalogue and StarNumber on `events.ReportLightCurveElement` before opening. The file then needs QClipboard, QGuiApplication and QPlainTextEdit.

For the copy, I compare the clipboard image's size with `chart->Picture().size()` rather than its pixels. Clipboard round-trips may change the pixel format, while the size is what shows the right picture went across. For the preview I split Memo2's plain text on newlines and use ASSERT_EQ on a line count of 4 before indexing, so a short preview fails cleanly instead of reading past the end. The test pins the first two lines exactly. "Date: 2026-12-06 " keeps its trailing space. The star line is "Star: 0: 0: 0: 0: 1-2-3: 0-0", where fields I leave unset come out as zeros around the star number. The remaining lines stay unchecked, so the test does not depend on computed values from the wave.